When a chat export meets an attachment that the backup does not contain, the message still counts as written, and nothing tells the user which file is missing. Such files should count as not succeeded. Each should be named by its export path, "not in the backup: …", in the run's export-log.txt and on stderr, and the command-line run should exit with code 3.

Today the WhatsApp test expects all six items (five messages and the chat) to succeed, even though one document, gone.pdf, is absent from the backup. So a missing attachment is counted as a success and is never named. I want the manager to record a not-written file as processed but not succeeded. It should keep a failure holding the source and the destination, with SourceMissing, or EmptySource when there is no source path. Naming the file by its destination relative to the export root, rather than by the backup path, gives the user a name they recognise.

This touches more than this test. The SMS data-file writer has to report attachments it skips. The quenrow-export summary and its exit code must reflect the shortfall, and export-log.txt must be written from the failures. Here I should pin down that success is five while processed stays six. I should also check that there is exactly one SourceMissing failure, that failureLine gives "not in the backup: WhatsApp/resource/Attachment/gone.pdf", and that the log holds exactly that line.